The header viewer puts a message's subject and sender among the program's own words. It shows them as plain bytes. When a subject or sender uses encoded words in a non-UTF-8 set such as KOI8-R, Shift_JIS or GB2312, the decoded octets come out garbled. Only a message body can declare a character set today. The viewer should show each subject and sender in the set its encoded words declare, so non-Latin mail reads correctly. When a field mixes different sets, it should fall back to the usual reading.

GetFieldValue finds the first line for the field and unfolds the continuation lines. Unless the field is one that keepsWholeValue says to keep whole, it cuts the value to kMaxHeaderText and runs DecodeEncodedWords on it. The charset each encoded word declares is lost at that point, so a caller only gets decoded octets with no hint of how to read them. The viewer form carries a single charSet meant for a body, and fills it only then. Everything else goes through fromBytes. The cause, then, is that the header reader never hands out the declared set.

I'll split the lookup into a private rawFieldValue in an anonymous namespace. It returns the unfolded, truncated, undecoded value and whether the field is whole. GetFieldValue becomes that plus decoding, so its behaviour stays the same. A new public FieldCharSet scans the same raw value for "=?" and ends each word with findEncodedWordEnd. It takes the charset up to the first '?' or '*', because RFC 2231 adds a language after '*' and that says nothing about the octets. It upper-cases the name with upperAscii. It skips US-ASCII words, since every header set contains ASCII. It returns "" when sets differ, when the field is whole, or when there is no word. An unterminated word stops the scan. I'll use the same raw reader instead of parsing encoded words a second time, so folding and truncation match what gets decoded.

On the viewer side, TfrmViewHeader gains addParts and a list of spans. shownText then converts each span with fromCharSet and the rest with fromBytes. It skips spans that overlap or overrun the text. The fuzzer should check that FieldCharSet is never longer than kMaxHeaderText. Tests should pin down a number of cases:
- a lower-case set comes back upper-cased;
- a word inside other text is found;
- repeated sets agree;
- US-ASCII is ignored next to another set;
- a language suffix is dropped;
- mixed sets give "";
- plain text, broken words and a whole field like Content-Type give "";
- a missing field gives "";
- a folded field is still read.